A static-analysis run flags PairSyllables in CGetHypy: the branch that handles clause punctuation ("，", "：", "；") pushes kMute, the same as a neighbouring branch. The identical bodies are intended, since punctuation and an unreadable pair both mean a pause. The warning should go quiet without changing behaviour, and the reason should be written down so nobody "fixes" it later.

PairSyllables maps a two-byte pair to output. Digit and letter ranges become single characters via OneChar. The comma, colon and semicolon pair pushes kMute, and so does the branch right after it for "。", "？", "！" and "．". Both are meant as a pause, so bugprone-branch-clone fires on a deliberate match. I could merge the branches into one condition. But keeping them apart leaves room for the two punctuation groups to get different pause lengths later, and it keeps the groups easy to read. So I leave the logic alone. I add a comment above the if-chain saying punctuation and a pair with no syllable both read as a pause, and a targeted NOLINT on the flagged branch.

This is the same treatment as the other deliberate clone and NOLINT sites going in alongside it. Output must not change, so a test should check that each of the punctuation pairs still yields kMute and that the digit and letter ranges still map as before.